When a radio image holds an FM display mode or step byte that is not in the window's lists, the value is lost. A fresh radio holds FF in both bytes, and decoding currently replaces such a byte with whatever the program held before. The FM window then cannot show it or store it back. Opening the FM window and pressing OK should write those bytes back exactly as stored, unless the user picks an entry from the list. Text typed into the list that matches no entry must still be refused.

Today decodeFm runs the display mode and step bytes through listPosition against lists::FmDisplayMode and lists::FmStep and falls back to the current values. So FF, or 02/03 just past the lists, never reaches the FM store, and the encoder writes a different byte than the radio held. In the window, loadFromDocument calls setCurrentIndex with the raw number. accept uses entryOf, which refuses an empty combo text. Even once the store keeps 255, pressing OK on an untouched window would be refused, or would overwrite the value.

My plan is to let decode copy the two bytes straight into FmSettings, with the header comment saying any byte 0..255 is kept. The window then handles it. When loading, a stored value outside the list count sets index -1, so the list shows empty. When accepting, a chosen entry wins. If the list is still empty and the stored value lies outside the list, the stored value is kept. Anything else returns -1 and is refused. That means accept has to read m_document.config().fm before it checks the lists, not after. I considered clamping or mapping the byte to a list entry, but that would silently change what the radio holds. Refusing OK outright would leave a fresh radio's FM page uneditable. The check on an empty current text matters. Typed text like "abc" matches no entry and must still be refused. A stored value that is in range but shows an empty list should also not slip through.

The CLI decode/encode should carry 255 and 7 unchanged, and its JSON limits should still reject 256 and -1. The older codec test rows that expected mode 2 and step 3 to be refused now expect them kept.

For this window test I want a few rows. FF FF and 07 02 left alone should survive OK, and the step 2 row should still show "200K". Picking 频率(MHz) or 频道 should store 1 or 0 and leave the step untouched. Typing "abc" should keep the window open, with nothing stored and the channel edit discarded. Each row should also check that the empty list shows index -1.